The timing tool only measures saves. Its last command must be an export, and it waits for that job's final "player://edit" event. Planning is getting faster: one opening of the file now serves the whole answer, and an older plan of the same path is stopped. I want to time a plan the same way. When the last line is not a save, time it up to its answer. Print the whole time and the answer time like the save pair, and fail with exit 1 if it is refused.

Right now `run` sends the last command without keeping its id. It then calls `driver.until` with an inline predicate that waits for a "player://edit" event whose payload state is no longer "running". A plan never emits that event, so a plan as the last line would just wait out `kLongestSave`. I'll keep the id that `send` returns and branch on whether the last command's name is "edit_export". For anything else I wait on `driver.answer(last_id, kLongestSave)`, which probably fails on a refusal the way the earlier lines' answers do, so it ends with the same error and exit path. Then I print the whole time, measured from `first`, and the answer time, measured from `start`, with the same `fixed_decimals(…, 1)` format. No paths follow, since a plan writes none.

The event-waiting predicate moves into `HeadlessDriver` as `final_edit_event`, so the save branch reads plainly. The save branch's output stays as it was. The header comment needs a sentence on the "WHOLE LAST" form. A test should pin down three things. A plan-only run prints exactly one line with two numbers and exits 0. A refused plan exits 1. An export run still prints the paths after its timing line.